Scheduled, unattended exports leave no trace of whether they ran, finished, were skipped because another run was busy, or failed. Someone monitoring the machine, or opening the window later, cannot tell what the scheduler did. Every unattended run, including a busy one, should be recorded in a run history kept beside the settings. When a failure happens under a user's session, the desktop should be told about it once.

Today runUnattended builds the job from the settings and calls exports::runIncremental with a SignalObserver. It then turns the RunSummary into an exit status and writes the error to stderr on Busy. Beyond that exit code and stderr nothing remains, so a later status check or the history window has nothing to read. I will take a system_clock timestamp just before runIncremental, because the record needs the start time and runIncremental does not hand one back. Right after the run I call a small record helper, before the Busy check, so busy runs are recorded too. The helper builds a RunRecord of kind kRunUnattended with recordOf. It calls announceBeforeRecording first, so a failure reaches the desktop before the window can notice it in the history and report it a second time. Then it appends the record to historyFileFor(config.fileName()).

If the append fails, that must not change the export's exit status. It only gets a stderr line. Tests should check three things: a busy run produces a history entry, the exit code does not depend on whether the append succeeds, and the history lands beside the settings file the run used.